The benchmark harness has two near-identical ways of launching pelnix-cli: one that runs it to completion and times it, and one that starts it in the background. Only the first can pass a PELNIX_TIMING value, so background runs cannot be given timing settings. The two copies of the fork-and-exec logic can also drift apart. I want a single launch path that both the timed and the background runs go through, with PELNIX_TIMING available to either, and no change in how runs are timed or how their output is discarded.

Today `Run` forks pelnix-cli itself. When given a timing string it sets PELNIX_TIMING in the child, points stdout and stderr at /dev/null, and execs with the supplied arguments. It then waits on the child and measures wall time from just before the fork. Further down, `Start` repeats the same fork, freopen and execv sequence, including flushing stdout first and exiting with 127 on exec failure, but takes no timing argument and returns the pid without waiting. Because the logic is duplicated, anyone who needs a background run with a timing override would have to add a third copy or edit both.

I will move `Start` up ahead of `Run`, give it a `timing` parameter that defaults to nullptr so existing callers keep compiling unchanged, and build `Run` on top of it. `Run` takes the clock reading, calls `Start` with the moved arguments, then waits and computes `ms` as before. The `std::move` needs `<utility>`. I prefer this to a shared internal helper with a wait flag, because `Start` already has exactly the right shape and the dependency only goes one way.

One subtle point is where the timer starts. It used to start after the stdout flush and now starts before it, since the flush happens inside `Start`. The flush is tiny, so this has no real effect on the measurement, but I will keep it in mind. Callers of `Start` elsewhere in the file probably need no edits, thanks to the default argument. Tests should check three things: background runs with a timing value actually see PELNIX_TIMING, `Run` still returns the child's exit code, and output is still discarded in both paths.